Leaving the level editor without saving doesn't reliably put the level back. Escape leaves a name typed in the editor on the library's level. Discard and Exit restore the name through separate bookkeeping, apart from the rest of the level. Quitting the game while the save question is open pops up an "Illegal dialog box result." error. The wanted rule: only a save keeps changes. Every other way out leaves the level as it was opened or last saved, except that a win from a trial run still counts. Quitting while the question is up should end quietly.

Today the editor tracks the name separately in savedName. It is set at entry, or taken from EditorBaseline() when the play screen brings us back from a trial, which is why the constructor has to check fromEditor before overwriting it. Save updates it. Discard copies it back into level.name before ReturnToMenu. ReturnToMenu itself calls level.UndoAllEdits(), which takes back the recorded edits but not the name. So Escape, which goes straight to ReturnToMenu, leaves the typed name in place, as its comment admits. Whether UndoAllEdits reaches everything a failed save left behind also needs checking. Two mechanisms restore one level, and they disagree.

EditorBaseline() already holds exactly the state I want. It is the level as opened or last successfully saved: Save assigns it only after SaveLevel succeeds, and SamePuzzle compares against it. So ReturnToMenu can simply assign the baseline back over BoardLevel() and clear fromEditor. That makes every exit path agree, and savedName, its getter, the backFromTrial dance and Discard's special case can all go. The one thing to carry over is level.status, because a trial may have solved the level meanwhile and that should not be lost. I keep that rather than extending the undo record to cover the name, since the undo log is about board edits and would still need care around failed saves.

The default branch in Leave fires when the dialog gets no answer. That now happens when the game quits with the question open, so it should do nothing instead of reporting an error. The header comments and the test expectation on SavedName go away. Tests should pin down that Escape after renaming restores the old name, that Discard after a trial keeps the solved status, and that a failed save followed by Exit returns the last saved level.